The wording that explains why a cycle produced no tool path is only reachable inside the batch post-processing code. Other parts of the program, such as the interactive Post Process path, need to give users the same explanation. They should not have to work it out again or word it differently.

Right now cycle_reason sits in the file's anonymous namespace, so only this translation unit can call it. It turns a TCanCycle and a can_generate flag into a sentence for the user. It checks, in order, the cycle's own FailReason, an empty Elements list, incomplete parameters or an unset start point, and finally the catch-all "it produced no tool path". I don't want a second copy of that ordering drifting apart elsewhere. So I'll move the function out of the unnamed namespace into ordinary linkage, with the body unchanged. I'll declare it in the header next to fill_gnc_writer with a short comment.

The header only forward-declares what it uses. It needs a forward declaration of TCanCycle, and it probably needs to match the class-key used in TCanCycle's real definition. Because the declaration takes a std::string, I should check that the header already includes <string>. The name now sits in the global namespace, so I need to look for any other cycle_reason that would clash. A test should call it directly. It should check that a set FailReason wins over everything else, that empty Elements comes next, that can_generate false gives the parameters message, and that the fallback text appears otherwise.